When a thumbnail finishes loading in the inventory list, the model scans every shown row and compares picture bytes to find which cells to refresh. With large inventories this gets slow on every arrival. Only the cells that actually asked for that picture should be refreshed.

Today Picture records a waiting path together with its bytes in m_waitingPictures, but not where the request came from. OnThumbnailReady then loops over all of m_shown and compares each item's GetPicture() with those bytes. That costs a full pass and string compares per thumbnail. Since the view only asks data() for rows in sight, the model already knows which cells want the picture at the moment it hands out the placeholder. So Picture should take the row, and each waiting path should hold a list of (row, item) pairs, skipping duplicates when the view repaints the same cell. Several items can still name one picture, and they each keep their own entry.

Rows can move between the request and the arrival, through a sort or the filter. On arrival I check whether ItemAt(row) is still that item and fall back to RowOf(item) if not. I emit only when the row is 0 or higher, so an item that is no longer shown gets no update. data() has to pass index.row() through, and RowOf needs a look to confirm it returns a negative value for hidden items. The stored item pointers also need a look: they must not outlive a model reset, so the map may need clearing there. A test should sort the list while a thumbnail is pending and check that dataChanged reaches the item's new row, and only that row.